Two chart layouts each keep their own private copy of the same rectangle type, with the same overlap test, for keeping labels clear of each other. The copies can drift apart. One shared definition, next to the other chart text helpers, should serve both layouts, with label placement behaving exactly as it does now.

The force chart layout and the plan painter each declare a file-local `Box` with left, top, right, bottom and an `Overlaps` that treats touching edges as not overlapping (strict less-than on both axes). The force chart uses it for the extremes' labels, nudging each label up or down, at most six times, until it is clear of those already placed. The plan painter uses it in `TextBox`, `Clashes`, `TextBlock`, `Hits` and its `m_boxes` list. The two definitions match today, but nothing keeps them that way.

I'll move one copy into this shared header, beside `AnchorShift`, and call it `ChartBox` so it doesn't collide with any other `Box` a file might have. I'll keep the comparison exactly as it is so placement doesn't change. Then both files drop their local structs and switch every use. A test should check that `Overlaps` is symmetric, that boxes sharing only an edge do not count as overlapping, and that the labels land where they did before.